The prompt that asks for the host's program still carries opaque names such as TChooseEXEName, Edit1, Memo1, Button1 and ChooseExeReason. These names do not say what anything is for. Rename them to describe their role so the link code and its tests read clearly. The dialog's layout and behaviour must stay the same.

Today WidgetLinkPrompts::ChooseEXEName builds a TChooseEXEName dialog and puts exeName into Edit1. For ChooseExeReason::LinkError it sets the caption and replaces Memo1's text with string kEnterCompletePath. It returns Edit1's text on accept and nullopt on cancel. The names come from generic widget defaults, so a reader cannot tell which field is the path and which is the explanation. The link class is being renamed from VelmarLink to HostLink in the same sweep. Following that, I'll call the dialog HostProgramDialog, the path edit ProgramPath, the memo Explanation and the browse button BrowseButton. The method becomes ChooseHostProgram and the enum HostProgramReason. OKBtn and CancelBtn are already descriptive, so they keep their names.

This is a pure rename, and the logic has to stay identical. The LinkPrompts interface and every implementer must change together: RecordingPrompts, ScriptedPrompts, PrintingPrompts and this widget. The dialog header and the frame enum also change. The layout test should still pin the geometry, focus chain, fonts and memo text under the new names.